Each open page's record (title, tab caption, address, browser) is an open structure today. Any code that reaches a page through the page list can read those fields and also overwrite them. One test even sets a page's address by hand. That lets the record drift away from what the browser actually reports, and nothing stops callers outside the page list from doing it. I want pages to be read-only to outside code, with the page list as the only owner of that state. Menu commands, tab actions and tests must keep working exactly as they do now.

Today `TFormWebbrowser::activePage()` and `page(i)` hand out a mutable `PageRecord *` whose members are public: `title`, `caption`, `address` and `browser`. Readers such as `PageCommands::documentPage`, `NSendPageClick`, `NSendLinkClick`, and `PageTabs::NStopClick` and `PanelMainClientDblClick` only read them. One test, however, assigns `app.pages->activePage()->address = "init.htm"` directly before calling `PageChangeRefresh`. That write skips whatever the page list normally does when a navigation finishes. Anything kept next to the address stays stale. The record then says one thing and the rest of the program, which probably reacts to the browser's own signals, says another.

The cause is that the record is a plain struct. The page list keeps the title and caption in step with the browser by reacting to `TitleChange` and navigation. A test shows this: emitting `TitleChange("空白页")` turns the caption from the never-navigated form with three blanks on each side into the form with two. Because the struct is open, that step-keeping is only a convention. I want outside code to get a view that can only be read, and state to change only through the browser's own events.

The code suggests a cheaper fix: return `const PageRecord *` and keep the public fields. That would stop the writes, but readers would stay tied to the layout of the struct. Caption is derived from title, and I may later want to compute it instead of storing it. So I am moving to a const view type with accessors: `title()`, `caption()` and `browser()`, probably with the address available the same way. `activePage()` and `page()` return a pointer to const of that view. Fields become member functions, and every reader changes from `->title` to `->title()`. I am not renaming the concept more than needed, so call sites keep the same shape.

Beyond this test file, other code must follow. In `PageCommands`, `documentPage` and every handler that uses it, `exec`, `NSendPageClick`, `NNewMailClick`, `NSendLinkClick` and `NEditSourceClick`, switch to the const view. `PageTabs` needs the same for stop, refresh and the double-click on the empty tab strip. The blocking-list tests and the save-page test need the same mechanical edit. The test that forged the address instead calls `commitNavigation("init.htm")` on the browser after `setBusy(false)`. The page list then learns the address the normal way. I still need to check that this path updates the record before `PageChangeRefresh` runs, or the text-size assertion that follows changes meaning.

A few edge cases need care. `documentPage` still returns null when there is no active page or the browser has no document. The const pointer keeps that check as it is. In `NNewMailClick` the title is copied into a local `QString` before the asynchronous script runs, and the browser is held in a `QPointer`. Accessors returning values do not change that, since nothing is borrowed past the call. `qPrintable(title())` on a temporary is fine within the full expression. The `waitFor` lambdas re-read `title()` on every poll, as they re-read the field before.

The tests in this file already pin the behaviour: titles after authentication prompts, certificate notices, permission answers, page dialogs and discarding a resting page. They must pass unchanged apart from the accessor syntax. The stronger guarantee is at compile time: any leftover assignment to a page's title, caption or address should fail to build. The rewritten start-page test checks that going through the real navigation commit still leaves `NSmallest` checked.